Several places open a folder, or the folder a file lies in, through the shared-names gate. Each carries its own copy of the same steps: say a refusal with its repair, stay quiet when the folder is missing, and keep errno. The copies have already drifted apart. I want one common way so every caller behaves the same.

Today readFile opens the parent of the file with CheckedFolder::open. On failure it saves errno, calls reportRefusal unless the error is ENOENT, restores errno and returns false. Nearly the same block also lives in the movie code, the trash code, the hand-over line files, the queue folder and the import polling cycle. Some copies save and restore errno around reportRefusal and some do not. One copy swaps an empty parent for ".", and the polling cycle reports the refusal only after testing the folder.

I'll put two helpers next to readFile and declare them in the header. The first opens a given folder with an optional makeListed flag. The second opens the folder a file lies in. Both report any failure other than ENOENT and leave errno as the open set it, which relies on reportRefusal keeping errno. readFile then becomes a validity check plus the folder's own readFile.

Every local copy has to go and call the shared helpers instead. The movie copy's "." fallback for an empty parent goes away, so a bare file name needs a look. Tests should check that a missing folder gives ENOENT and reports nothing. A refused folder should report once and keep its errno.